The read side of the rights layer only refuses a query when its main table is wrong or a detail table is misused. A text can still read a table that none of the layer's lists name, such as a table in another schema or database, or a function or variable in a table's place. On the server path the rights added to the query do not cover such tables. Any such query should be refused, in both the recordset path and the server-text path, with a German message that names the offending table in the caller's own spelling.

Today `SetRestriction` and `ServerText` each run `RestrictedQuery::analyse` and then apply two checks of their own. A `DetailTable` refusal gets `kDetailText`. Any other refusal gets `kMainTableText`. The analysis is growing an `UnlistedTable` refusal, plus `refusedTable()` holding the written name. If I leave these two places alone, that refusal falls into the generic main-table message. The user would then be told something about the main table when the real problem is a table further down the text.

I'll put the mapping from refusal to text in one helper in the anonymous namespace and call it from both paths, so they cannot drift apart. A switch over `Refusal` makes the compiler point at this spot when another value is added. `refuse` probably does not return, since the old code already called it as a terminal step, so the cases need no `break`. Only `MainTable` breaks out and ends in `refuse(kMainTableText)`. Putting that call after the switch also catches any value the switch does not name. The unlisted message is built from the table name, so it has to be a small function, not another `const char*` constant.

The analysis needs a single test for "readable": ACL tables, detail tables, free-read tables, or BLOB. I'll add that as `cSQLRestriktion::IsReadableTable` next to the other list predicates, so that the old `policed` list in the analysis can go. It compares BLOB through `text::uCase`, since callers may pass the name in any case.

One edge case is the table in the top-level main place. The analysis leaves `refusedTable` empty there and says that table is refused as the main table it cannot be. Tests should cover several cases:
- an unlisted table in a join or subquery is refused, and the message carries the table exactly as written;
- a name qualified with a schema other than dbo is refused;
- a variable or `::function` in a table's place is refused;
- the detail-table message stays as it is;
- each of these behaves the same through `ServerText` as through `SetRestriction`.

A query whose password check passes still opens unchanged.